The application now records a chosen destination together with alias data, so it can still find the folder after a move. Many tests still set the destination by writing only its path, which no longer matches how a real choice is stored. They should choose the destination the way the application does. The case where a moved destination is truly lost should still be covered, and the full-disk test should still target the mounted disk.

In this file, AMissingFolderIsAnErrorUntilItIsBack renames dest to Backup/away and expects the pass to report "destination missing". Once the destination carries alias data, the application would probably follow the renamed folder and not report it missing, so the test would stop checking what it claims to. Renaming within the same disk is exactly what alias data should survive, so I don't want to lose the folder some other way. Instead I drop prefDestinationFolderPathAliasDataFormat1 before the rename. That reproduces prefs left by an older version, where only a path exists and nothing can find the moved folder. The rest of the test, with the error clearing once the folder is back, stays as it is.

AFullDestinationGetsNoCopiesAndTheSourceLosesNothing mounts a 16 MB tmpfs on dest after the fixture has already chosen it. The alias data then describes the folder underneath the mount, not the new disk, and a resolver could land on the wrong one. So I choose the destination again right after the mount succeeds, through a shared chooseDestination helper. It has to come after the mount and before the pass. The other suites need the same helper in place of their path-only writes. In the status test, a stored "destination missing" probably no longer fits alongside a chosen, present destination, so "2 copies failed" serves as the sample error there.